The mail options let me set only the SMTP host, so mail can go out only on the default port with no encryption. Many servers need port 587 with STARTTLS or port 465 with TLS. I want to choose the port and the security in the options, and have them saved.

Today the model's MailPage carries only the host, the sender, the authentication flag, the login and the password. The settings already have a place for a port and a security mode, in emailPort and emailSecurity. I'll give MailPage an int port that defaults to 25 and a QString security that defaults to "none". readMail and applyMail will copy both to and from the config. The dialog gets a spin box and a combo for them. A security value typed by hand that isn't one of the three known names has to survive as it is, not be turned back to "none".

Switching the combo should also move the port, but only when the user hasn't picked a port of their own. I'll put that rule in static model functions so it can be tested without the dialog. standardPort maps "none" or empty text to 25, "starttls" to 587 and "tls" to 465, ignoring case and surrounding spaces, and returns 0 for anything else. portAfterSecurityChange switches to the new choice's usual port only when the current port equals the old choice's usual port. Tests should check the three mappings and a custom port like 2525 staying put. They should also check that a change starting from an unknown value such as "ssl" leaves the port alone. The read and apply round trip needs a test too.